Raster burns spend most of their time recomputing laser power, because the power is only remembered for the dwell of the previous burn. When neighbouring pixels alternate between gray levels, each burn redoes the division. Each gray level's power should be computed once, with the output unchanged.

Today `RasterPath::burn` keeps a single `dwell_` and an optional `power_`. It recomputes the power whenever the dwell differs from the last one: clamp `dwell / fullDwell_` to 0..1, scale by `sMax_`, then round. The comment assumes neighbouring pixels mostly share a dwell. In dithered or busy images they often don't, so the division runs on most burns. A picture has at most 256 gray levels, so caching per dwell value should remove nearly all of that work. Indexing an array directly by dwell is not possible, because dwells are arbitrary int32 values, not 0..255. An unordered_map would work but seems heavy for this hot path.

I'll move the lookup into a small `power(dwell)` helper over a fixed table of 256 slots. A multiplicative hash of the dwell, cast to uint32 so negative values are fine, picks the slot through its top 8 bits. Each slot stores the dwell it holds, and a power of -1 marks a slot that is not filled yet. A computed power is probably never negative, since the share is clamped at 0, and `sMax_` needs no check. Two dwells that collide just overwrite each other and recompute, so the result is always correct. The `<optional>` include gives way to `<array>`. A test should send many distinct dwells, including negative values and values above the full dwell. It should go up and then come back down so dwells are revisited and collide. Each burn follows a travel so the S value is written, and the test compares every written power with the rounded, clamped formula.